Reworking a unit whose identity is still only reserved, not yet passed, is refused today. That happens after a run is killed once it has written the device. Such a unit should be reprogrammable with its own identity, so an interrupted run doesn't strand the board.

Right now the guard treats a rework of an identity that is reserved but not yet passed as an error. The table row for unit A's serial "00A1" expects Status::kReworkRefused with the comment that A is not programmed yet. In practice "reserved but not passed" is exactly the state a unit is left in when a run dies after it has written the device but before the pass is recorded. Refusing the rework there leaves the operator with no way to redo that same board. The refusal is probably coming from the rework path, which seems to demand a passed record. That check should accept a reservation too, as long as the identity belongs to the unit being reworked.

I keep the rest of the guard as it is. Duplicates from another unit ("00a1" recorded blank → kDuplicate holding "A") still have to fail. In the table, the rework of A's serial while it is only reserved now expects kOk with no holder. I also add a comment explaining the killed-run case. The later reworks after the pass must still succeed, since a rework guards nothing. Case-insensitive serial matching should stay covered.